The settings store misbehaves in two ways. If a named pipe sits where the settings file belongs, from the start or put there while the app runs, opening it waits for a writer and the app hangs; a pipe at the lock's name beside it must not stall anything either. And a file at or near the size limit is written back larger than the limit, so the next start finds it too large and sets it aside, losing settings. What is written should always read back whole at the next start. A pipe should read at once as an unreadable file.

Today `inspect` checks the path with `QFileInfo` and then opens it with `QFile` read-only before bounding the read. Opening a FIFO read-only blocks until some writer appears, so a pipe at the settings name freezes startup. A later re-read after a write goes through the same path and would stall just as badly. `setAside` uses `QFile::rename`, which may do more than a bare rename, and `writeFailureReason` opens an existing file read-write just to learn why a write failed. Each of these can touch whatever happens to sit at the name.

The fix I want is to open only regular files and never wait. I will use a non-blocking open that refuses anything else and reports an errno, and I will read at most `kMaxFileBytes` through that handle. A missing file stays `absent` only when the open fails with ENOENT or ENOTDIR and `lstat` also finds nothing, so a dangling link still counts as unreadable. Setting aside becomes a plain `::rename`, which moves the entry without opening it. Checking `QFileInfo::isFile` before the open is not enough, because the name can change between the check and the open. The refusal has to come from the open itself. The lock beside the file needs the same treatment, and I still need to check how that lock is taken. The autosave store and the backup copy have the same exposure and get the same handling.

The size problem comes from writing the indented form. A file of exactly the limit, once rewritten, grows past it. The writer probably has to encode the values and, while the result is over the limit, drop the largest value that no key read or set during this run asked for. A file that is over the limit on disk is set aside once. The part salvaged from it must then be written small enough that it is never set aside again.

The edge cases are these. A file at exactly `kMaxFileBytes` parses whole, so nothing goes aside. A file at the limit plus one byte is truncated to whole lines, so a value cut short cannot pass for the one written. Here a large unused "pad" value is the one to drop, while "fader" and the newly set "x" stay.

The tests should pin down several things. For both sizes, after one `set` the file is at most the limit, a fresh instance reports no problem, "fader" reads 0.5, "x" reads 1 and "pad" is gone. The count of `.broken-*` files should be one only in the over-limit case. For the pipes, the test runs in a child probe so that a hang becomes a failure. A pipe present at startup must read as `unreadable`. A pipe at the lock name must not block a write that a second instance then reads back. A pipe swapped in at the file's name mid-run must make the next `set` report unreadable while the value stays 2 in memory.